On Windows, a program started by double-clicking gets a console window that vanishes as soon as the run ends, so any message is lost. The program should wait for Enter in that case only, and never when its streams are files or pipes, such as under a test runner.

The test file covers how the system takes a name: quotes, devices, non-ASCII characters, folders, and a file held by one open against another. It runs on Linux and, cross-built, under Wine. What it lacks is any check on the console. A pause-before-exit only helps when the console belongs to this run alone. If it fires whenever stdin is a terminal, it would hang a shell session or a test harness. So the query, console_closes_with_the_run(), has to say false unless the process really owns a fresh console. On Linux it should probably always be false. On Windows it probably needs to count the processes attached to the console.

The query itself lives in the system layer, which I still need to write and export. Here I only pin down the common case. A test's streams are files or pipes, never a console of its own, so the call must return false on both sides. That guards against a pause that would stall the test runs. I make it a plain TEST rather than a Names fixture test, since it touches no files.